Several test files each carry their own copy of the address-sanitizer detection, the switch that turns memory measurement off under the sanitizer, and the peak-resident-memory helper. When one copy changes, the others drift. The memory-bound tests should share one definition of these.

This test file defines UNDER_ADDRESS_SANITIZER itself, checking __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). From that it sets a local constexpr MeasuresMemory to false under the sanitizer, because the quarantine of freed memory makes resident memory meaningless there. The pipeline test repeats the same block, with a slightly different comment, and adds its own getrusage-based peakMemoryMiB. The files test header and the window test each have yet another peakMemoryMiB. That is four places holding the same logic.

I am putting these in one shared header, tst_memory.h, under a testmemory namespace. Here I drop the macro block and the constant and pull in testmemory::MeasuresMemory with a using-declaration, so MemoryBoundMiB and the checks that use it read the same as before. The files test header already includes the new header and re-exports peakMemoryMiB, so this file probably gets MeasuresMemory through it too. That include path still needs a check. A test should confirm that bounds are still skipped under ASan and still enforced otherwise.